Session transcripts and the capture log record passwords in the clear. That covers what is typed at the host's password prompt, secrets sent by scripts, and the host's echo of either. They should appear masked as "****" instead, so saved logs and shared transcripts never expose a login password.

Today the transcript writes every Sent entry byte for byte. A patrol login therefore leaves "morvaline" in the transcript, and the capture log keeps whatever the host echoes back. The masking probably belongs in the connection layer. It can tell when the host has just shown a password prompt, and callers can mark a write as secret. Once it knows a value is secret, it can replace that value in the Sent record and also in any later echo of it. Scrubbing transcript files after the fact would miss the capture log and any direct consumers of the entries.

The echo can arrive split across reads, for example "hunt" and then "er22", so matching has to work across chunk boundaries and not only within one read. The end-to-end telnet test's expected sent string has to change to "LUDRIX\rMVL00001\r****\rN\r". For patrol, I'll run with a transcript and check two things: "C: ****\r" appears exactly once, and "C: morvaline" never appears.